Stop reporting PMM surface rings that drift off their axial-force levels as a level-check warning. The surface should still be computed in full, but the level-check messages users see should come only from the curve checks. The tests for the level check should match that narrower behaviour.

Right now the level-check tests include the surface header so they can call `run_surface_chain`. One test builds a surface with `Edit33` set to 6 and default search settings, and expects an empty warning. It then builds another with coarse Mx-My settings (`Edit61` = 1, `Edit62` = 3) and expects text containing "PMM曲面有 ", " 层第 " and the "“MM曲线：内迭代步数N”" hint. It also checks that `m.NPM` is still 6. Once the surface chain no longer produces that warning, this test has no contract left to check. The surface header was only included for this test, so it goes too.

I could instead flip the test to assert that the coarse surface run returns an empty string. That would pin down only an absence, and it would keep the surface header in a file that is about level checks. Deleting it is cleaner. What stays here is `CoarseSettingsAreFlaggedAndTheDefaultsAreNot`, which still checks the MM-curve message ("MM曲线有 ", "轴力水平 20000.00 kN"). The `NPM` guarantee should probably be covered by the surface's own tests, and I still need to confirm that some test there does that.